Local-time conversions are not reliable when several threads use them at once. One thread converting seconds to local time refreshes the process-wide time zone state while another thread may be reading that same state to convert a local time back to seconds. The results can be wrong or inconsistent. Both directions of conversion should give correct answers under concurrent use, including when TZ changes at run time.

Today ToLocalTime calls tzset on every call, so a changed TZ takes effect from the next conversion, and then calls localtime_r. FromLocalTime calls mktime with tm_wday set to -1 as a sentinel, so it can tell a real error from one second before the epoch. tzset rewrites the C library's process-wide time zone state. Nothing orders that rewrite against a localtime_r or mktime in another thread, and mktime reads that state too. The _r suffix only makes the output buffer per-caller. It says nothing about tzset racing with readers, and how much locking the library does internally differs between implementations.

I'll put one function-local static std::mutex in the anonymous namespace, so its initialization is thread-safe and order-independent. ToLocalTime takes it around tzset plus localtime_r together, so the refresh and the read form one unit. FromLocalTime takes it around mktime. I keep the critical sections as small as possible. SetLastError and building the LocalTime stay outside the lock, and the outcome is carried out through a converted flag or through t and the sentinel, which mktime leaves at -1 on failure. The error behaviour is the same as before. Any other callers of tzset, localtime, gmtime or mktime elsewhere in the project probably need a look, since they would bypass this lock. A test should run both conversions from many threads while another thread flips TZ. It should check that round-trips stay consistent and that the pre-epoch -1 result still converts successfully.